When a lesson is published to a class folder that has no introduction or instructions documents, neither beside the lesson text nor already in the class folder, students get «No se encuentra el archivo» before their first lesson. Publishing should leave those documents in place so the student's program finds them.

Today publishLesson looks for the introduction and the instructions beside the lesson text, under kIntroductionName and kInstructionsName, matching names in any case through FileByNameAnyCase. It copies only the ones it finds there into the target folder and records them in done.documents. When neither place has them, nothing is written, and the student's program, which opens them from its working folder, fails. The program bundles its own copies, probably as resources under ":/documentos/". So when nothing is beside the text and the target has no file of that name in any case, I write the bundled copy. A teacher's own document beside the text still wins. A copy already in the class folder is never overwritten by the program's own copy.

I keep these in a separate list, programDocuments, rather than done.documents. Callers can then tell the program's copies apart from the teacher's. Whatever reports a Publication probably needs a look so it mentions them. If the bundled resource cannot be opened, I throw cannotOpenFile, the same as for other files that cannot be opened. Tests should pin down four cases: a bare target gets both documents, an existing file in another case is left alone, a document beside the text takes priority, and programDocuments lists only the copies actually written.